The fight currently asks the sound player to play a wave file by its path. That means every caller has to know the theme's file names and folder. Callers should instead name which game sound they want, such as the enemy appearing, and the player should resolve that to the theme's wave file. The theme's sounds should all be loaded as soon as the theme is handed over. Playing an arbitrary file by path should still be possible, so the sound player's own tests can keep using their test files.

Today QtSoundPlayer::play takes a QString path and overrides the fight service interface. The caller therefore has to know which theme file belongs to which event. The interface, probably in fight/services.h, is moving to a Sound enum with a SoundCount. So the override becomes play(Sound), and the player has to remember a table mapping each Sound to a file. I'll keep that table as a std::array<QString, SoundCount> member. It gets filled through a setter that also preloads every entry, so the theme's sounds load at once rather than on first play. Play by Sound then looks up its path and delegates to a path-based playFile, which keeps the existing threaded SoundBank dispatch unchanged.

I could have removed path playback entirely. But preload and path playing are still what the tests exercise against real files, and keeping playFile public costs nothing. One edge case is an unset slot: the array holds an empty QString, which the bank already treats like any unloadable file, so no effect is created. Theme gains soundFile and soundFiles to build the array from its folder and wave names, and the fight code will call play with Sound values.

In the tests, every path-based play except the load-once test's play of the first file becomes playFile. The load-once test should go through setSoundFiles with the first file placed in the EnemyAppears slot. It should then verify three things: the effect exists right after setting the files, play(Sound::EnemyAppears) reuses that same effect, and the second file still loads on demand through playFile.